The HDR merge only takes exposure values from the EXIF data of JPEG files, and it treats shutter time as the whole exposure. So a set of TIFFs, such as those exported by raw converters or scanners, always falls back to brightness estimates. The same happens to any set whose files lack EXIF. A bracket that varies ISO or aperture gets wrong values. Users also need a way to supply the times themselves, for example from the command line or a list file. They also need to skip alignment for tripod shots, and to get the tone-mapped result at 16 bits per channel.

Today readExposureSet does the EXIF pass inline. It opens each item with openRegularFile and skips files that do not open, leaving those to the second pass to report. It calls parseJpegFile and stores exposureTime in the item. It switches to estimate mode on the first file without a usable time or on a repeated time. The only path is JPEG, and ISO and f-number are ignored. Photos bracketed by auto-ISO or by aperture therefore get equal or misleading times. A TIFF never yields values at all.

I'll move this pass into its own member, readExposureValues, which returns false when the set must be merged by estimates. The pass in readExposureSet then shrinks to one line. The function first honours given times, which the engine keeps in a new m_givenTimes, if there is exactly one per item. Each time must be above zero and no two may be equal, otherwise it returns false. The header comment says given times stand in for the EXIF data, calibration included. They must therefore pass the same distinctness rule. setFiles and clear forget them, and setExposureTimes drops any computed map so the next createHDR uses them.

For files, a small helper reads either JPEG EXIF or, when the suffix is tif or tiff, the TIFF's own IFDs through parseTiff. A TIFF's IFDs can sit after the pixel data, so I'll map the file rather than read it. That way only the touched pages load, with readAll as a fallback when mapping fails. Sizes of zero or above 2^31 bytes are refused, because the parser takes an unsigned length. The helper also collects iso and fNumber.

Exposure then becomes time × ISO / N², but only where the photos actually differ in that quantity. It is taken relative to the first photo, so an ordinary time bracket keeps its exact times. That matters for equality checks and for the debug output people compare against. A value missing in any photo counts as no difference, and the photos are then compared by time alone. This is also why the scaling only runs when every readable file succeeded. Otherwise a partial list could scale against an incomplete picture. Duplicate detection now happens after scaling, which is correct: two photos at one shutter speed but different ISO are now distinct.

Alongside this, mergeExposureSet honours a new m_align flag. When it is off, the images pass through unaligned with a note saying so, and the shift list stays empty. toneMap16 mirrors toneMap through toneMapReinhardFused16 and returns CV_16UC3. The command-line side parses --times and an exposure list file and feeds setExposureTimes. I should check that the 16-bit tone mapper exists with matching parameters.

Tests should pin down several cases. Given times override EXIF, and a wrong count of given times is ignored. A zero or duplicate given time forces estimates. A TIFF with exposure tags yields EXIF mode. An ISO bracket with equal shutter speeds produces scaled, distinct values, while a plain time bracket keeps its raw times. Turning alignment off yields no shifts. The TIFF reading tests already cover 8- and 16-bit decoding.